When compressing over an older output whose old copy goes to the Windows Recycle Bin, a failure after that leaves the user with nothing in place. If the new file then cannot take the older one's name, the older file stays in the bin and restoring it is refused with "left in the Recycle Bin". The older output should be back under its own name whenever the replacement fails, and an error should still be shown. When all goes well, the bin's entry should record the file's real name, so a later restore from the bin puts it back where it was.

Today Win32Trash::MoveToTrash hands the path to SHFileOperationW with FOF_ALLOWUNDO and checks that the file is gone afterwards. It returns a TrashedFile with no trashed path, and Restore always throws ENOTSUP. The file really is in the bin, but nothing in the program can get it back. So a compress that recycles the older a.dun and then fails to rename the new one into place leaves the folder without a.dun. The present test checks the bin only by the content in its files folder, and its comment admits the bin holds the file "under whatever name it had".

I don't want to pull the file back out of the bin through the shell. Renaming the older file aside first and recycling it under a temporary name would also be wrong, because then the bin's note would give that temporary name. My plan is to give the file a second name in its own folder before the shell deletes it. I use a hard link where possible and a copy otherwise. The bin still gets the file under its real name. Restore moves the second name back over the original with MoveFileExW, and a new Settle removes it once the replacement has gone through. The temporary names should follow the same pattern as the file system's temp files, so the suffix generator needs to become a shared helper (TempNameIn) instead of living privately in the file system code. Its callers should switch to it, and while I'm there they can throw Win32FileError.

The edge cases come first. A read-only file cannot take a hard link here, because the link shares its attributes with the bin's entry and would itself refuse to be removed. For such a file I make a copy, and I clear the copy's attributes before deleting it. A drive without hard links falls back to a copy. A name that is already taken means trying another, and any other error is thrown. If the shell operation fails, is aborted, or leaves the file in place, the second name has to be removed before throwing, or it would be left behind as litter.

The existing test becomes "under its own name". It checks that the folder holds exactly a.dun, a.txt and share, with no leftover temp name. A small Recycled helper pairs each file in the test bin with the Path= noted in its .trashinfo, so the test can require the older content under unix_folder_ + "a.dun".

A second test wraps fs_ in a FaultInjectingFileSystem and fails the first rename with EIO. It expects a single box showing kCompressFailedText, the same three names in the folder, a.dun reading "the older a.dun", and one entry still in the bin. The bin keeps its copy, and that is acceptable.